The command-line capture pays no attention to a site's robots.txt. It fetches whatever it reaches, including the start address, and it gives no way to ease the load it puts on a server. A polite capture should read robots.txt and refuse a start address it disallows, with a message that says how to turn the check off with --robots off. Users also want to set connections per host, a wait between requests, a random wait and a rate limit. Those settings should be kept with the web, and bad rate values should be rejected clearly.

Today a capture starts at the given address and goes on to whatever it finds, with no robots.txt check. Elsewhere the web options gain a politeness group, held in TPoliteness with Robots, PerHost, a wait, a random-wait switch and a rate limit. It is stored through ForEachPolitenessOption among the extended options, and OriginalBehaviour sets it to TPoliteness::Original(). The CLI has to take these options by flags and write them into the web it saves. It also has to report the case where robots.txt refuses the start address itself. Otherwise the capture would simply produce nothing, with no hint as to why.

A refused start address exits with status 1, and the message names robots.txt and suggests --robots off, so the user knows the next command to run. Flag parsing follows the existing pattern for bad options. A malformed value exits with status 2 and says what is expected: "bytes per second (a number of bytes, or with K or M)". The rate accepts a K or M suffix, so 200K is 204800. Values such as 2G, 3000M or "fast" are rejected. I take 3000M to be refused because the byte count would overflow the limit the option holds, but that bound needs a look in the parser.

The test uses a loopback server whose robots.txt disallows everything. A plain capture must exit with 1, and the output must name robots.txt and --robots off. The same capture with --robots off --per-host 2 --wait 0 --random-wait --limit-rate 200K must succeed. Loading its Local.Web must give exactly TPoliteness{false, 2, 0, true, 200*1024}. Each bad rate must fail with status 2 and the expected wording.